The emulated-link benchmark only reports the bring-up and the setFrequency operations it is handed. It prices them by multiplying round trips by a fixed 125 µs or 1 ms, so the time of bytes on the pins and of each code path is lost. It also cannot say whether an operation stays within its budget. I want the benchmark to cover what users actually do. That means a cold `klyxfs-cli set --frequency 17`, `klyxfs-cli status`, changes across bands and within each band, a PLL-only change, amplitude, sync divisor and a 101-point sweep. Each should show transfers by kind, I2C traffic, timing at both latencies, and whether its round-trip goal is met.

Today reportEmulatedLink takes a list of Operations and keeps only those whose name starts with "setFrequency". It opens an FtdiBackend and calls prepare() as the bring-up. It then runs each matching operation and prints control, bulk and packet counts. The wall time is roundTrips() times kFastRoundTripSeconds or kSlowRoundTripSeconds. This is a guess. A sync-mode write that spends real time clocking bytes onto the pins costs the same as an empty control request. Worse, a program that changes its strategy with latency would never be seen doing so, because it runs only once.

The bus can now wait out a per-transfer latency on the program's clock, through setLatencyUs and endTransfer. It also counts set-bit-mode requests, pin reads and resets separately, and keeps Traffic::seconds. So I want the benchmark to really run the sequence twice: once at 125 µs and once at 1000 µs. Each run gets a fresh bus, plugged device and program state, and both read their times from the traffic. The waits column becomes takeWaits() minus traffic.seconds. Transfer time now lands on the same clock as the program's own EEPROM and PLL-restart delays, and subtracting it leaves only those. I use the slow run as the main row. If the fast run's row differs in name or in any count, checked by sameCounts over the control, bulk, bit-mode, pin-read and reset fields, I print a note. The note says the program took another path and gives its trip count.

I drive the operations through the public API (usb_init, set_frequency, set_amplitude, set_divide_ratio, usb_close) and through cli::dispatch, not through bench Operations. That way the numbers describe what a user's call costs. The CLI runs first, on the instrument as plugged in. To make it look like a new process, resetProgramModules and resetExported run before each dispatch. Then a power cycle, done as an unplug and replug of sim::Instrument::kSerial, gives the library session a true power-on bring-up. The bring-up is measured after the CLI rows but should head the table, so I rotate it to the front. Each row also records the I2C log size from sim::instrument(). That shows which changes touch the bus, and that the 11 to 11.01 GHz change in band 5 touches only the PLL.

Band coverage has an edge case. Points at 25% and 75% of a BandTable row may be planned into a neighbouring row where bands overlap. So I check planFrequency for both points and skip the row unless both land in it. The first set_frequency into a band is the change across bands, and it has no goal. The second is the within-band change, which I measure against 1.2 times the 246-trip floor. The sweep has no goal either. The other goals are fixed round-trip counts, compared with `<=`. At the end I print how many of the goals were met.

The header loses its dependency on operations.h, and the signature becomes reportEmulatedLink() with no arguments. Its caller has to change to match, and I still need to check where that is. Each run also sets the bench clock with uir::setClock, clears the FT backend, and restores a clean bus afterwards. That keeps later benchmarks from seeing latency or a claimed device.

Testing belongs mostly at the bus layer. A test should pin down that every transfer waits the latency plus its pin bytes at 16 × baud, and that the FIFO-blocked case charges the read that drains it. It should check that traffic.seconds matches the clock, and that latency 0 adds no waits. The report itself is output, and checking it by eye is probably enough.